When a signer returns a signature value that does not verify against the signer's certificate, the library still embeds it and reports success. It should catch this while signing and fail with a distinct error. Tests need debug-level library logs so these failures can be diagnosed.

Today both CSignatureGenerator::AddSigner and CXAdESGenerator::Generate call m_signer->Sign and embed whatever bytes come back. If the token or provider hands back a wrong value, nobody notices until a verifier rejects the output. The plan is to route both paths through a shared SignAndCheck that takes the certificate, verifies the value it gets, and returns the new VANTOR_ERROR_SIGNATURE_CHECK on a mismatch. In the CMS path, checking needs the content type the signed attributes were built from, so AddSigner now records m_contentType on the signer (empty meaning id-data for a new envelope). SignAndCheck also takes m_hashOnly, probably because hash-only signing must be checked against a digest rather than the raw data.

In this test support file I want the library's log available when such a check fails. A small RAII DebugLog class fits. It points VANTOR_OPT_LOGFILE at a path and sets VANTOR_OPT_LOGLEVEL to 4, and its destructor clears the file and resets the level to 1. The class is non-copyable so the reset runs exactly once. Because these settings apply to the whole process, the comment has to say so, and instances should not overlap. Tests should pin down that a good signature still passes, that a corrupted one yields the new error code, and that the debug log contains the Sign messages.